Screens that derive from the standard grid form show the toolkit's default logo in their title bar and MDI sub-window frame, not the application's own icon. Their controls also have no accessible names, so screen readers and UI automation cannot tell the buttons apart. Each screen should carry the application's screen icon, and its controls should be named usefully.

Today the TfrmPadraoGrid constructor sets an object name and builds its controls. When there is an MDI area, it wraps itself with addSubWindow and sets no icon, so both the widget and its QMdiSubWindow fall back to the toolkit default. I want the shared screen icon set on the form itself and also on the sub-window, because the sub-window frame is what actually draws the icon in the MDI area. Related work sets the same icon on the report dialog and the host icon on the host window. I will take it from the common appicons helper, kmp::screenIcon(), so every screen matches.

For accessibility, most buttons already carry Portuguese tooltips, so deriving accessible names from them beats naming each control by hand. The timing matters here. If I do it in the constructor, only the base class's controls exist. So I do it in initialize(), after FormCreate(), so the derived screen's controls get named too. Because initialize() returns early once m_initialized is set, the naming runs once. A test should check that the sub-window's icon is not the default and that a derived screen's button ends up with an accessible name taken from its tooltip.